When a write runs, its progress reaches the person interface only as bare done/total numbers under the write's own label. Nobody can tell whether it is counting erase blocks or bytes, so the erase step passes as part of the write. Progress should say which unit it counts, and the erase step should be reported as an erase.

Today the person interface's progress(done, total, what) carries only two counts and a label. MarkerSession forwards the reader's, writer's and verifier's Progress with m_activity as the label. The writer counts erase blocks while it erases and bytes afterwards, and both reach the person as the same "Writing …" phase. A console bar or a GUI has no way to show the unit, or to separate the erase from the write. Guessing the unit from the size of the total would be fragile, so I want the unit to travel with every report. I am adding a ProgressUnit parameter, defined in its own header and included here. The comment should name the two units, erase blocks or bytes, and keep the existing meaning that done == total ends the phase and total 0 means an unknown amount.

Every override has to follow: the window person, which forwards the unit to its answers; the console person; the scripted test person, whose ProgressReport gains the unit; and the null stubs. MarkerSession's writer hookup will relabel reports counted in blocks as an erasing activity. A test should check that a write records block-unit reports labelled as erasing, followed by byte-unit reports under the write's label.